In a multi-column report with a title, the columns on the first page start below the title, and every column there can be equally short. When a band doesn't fit in the first column, the layout breaks once. The band then lands in the next column, which has no more room, and prints cut or split there. It should keep moving until it fits, up to a new page. Two cases need this:

- a group header that doesn't fit above the column footer;
- a splittable record whose first part would print nothing.

Today `PlaceAndDraw`, once a band has been tested, calls `FitOrBreak(Y, h, false)` a single time and takes `page.CursorY`. `MoveOnWhenFirstPartEmpty` does the same with height 10000 when `FirstPartPrints(SplitRoom())` says nothing would print. That single break assumes the next column is roomier. Under a title, though, the second column begins at the same Y as the first. In the new test it begins at 1006, where the 20-pixel group header still doesn't fit above the 45-pixel column footer. So the band ends up drawn cut in a column that is no better than the one it left.

I'll add a helper, `MoveOnUntilFits`, that keeps calling `FitOrBreak` while it reports no fit. The loop is bounded by `page.ColumnCount` moves. It stops early on a sub-report page or once `page.ColumnIsFresh()`, because a fresh column or page is the best place the band can get, and from there the existing "still too tall, print cut" path takes over.

`MoveOnWhenFirstPartEmpty` becomes a loop too, re-checking its original exit conditions each turn and capped at `ColumnCount` + 1 iterations. Both caps guard against endless breaking. I'm keeping the loops bounded rather than trusting `ColumnIsFresh` alone, in case a layout never reports fresh.

The tests should pin down two things:
- the header moves past both title columns to the top of the next page, with each column still getting its column header and footer;
- two splittable records, with only 25 pixels left under the title in either column, print whole on the next page.